The booking page and the amount display round to cents in different ways. The display rounds half to even on the exact double value. The "Null Euro werden nicht gebucht!" check instead rounds the total times 100. A total can show as a non-zero amount yet be refused as zero, or the reverse. Both places should use one rounding rule. Amounts too large for a whole-number part should raise the usual floating-point conversion error.

Right now checkmoney parses the text and then does the cent conversion inline. It splits off the whole part with trunc and casts it to uint64_t. It takes hundertstel of the fraction, carries a 100-cent result into the whole part, and writes a minus sign only for a non-zero negative amount. The booking page has its own local helper, which does nearbyint(summe * 100) and compares the result to 0. Multiplying by 100 rounds first, so values near a half cent can land on the other side of the exact-value rule. The page can then disagree with what checkmoney shows. The cast to uint64_t also has no guard, so a value at or beyond the 64-bit range is not handled.

I'll move the conversion into a public function that returns a small struct. It holds a negative flag (never set for zero), the whole part and the cent count 0 to 99, plus a null() test and equality. checkmoney will only format that result, so its output stays the same. The booking page drops its own helper and asks in_cent(soll).null(). I prefer this to patching the page's arithmetic, because one function can't drift from the display. For values whose magnitude is not below grenze_ganzzahl, including NaN since the test is written as a negation, I'll throw via runtime::wirf_kein_gleitkomma with allgemeine_form(wert). Tests should pin down the 100-cent carry, that negative zero gives no sign, the throw at the bound, and that a booked zero total is still refused.